Each module in the filter library has its own status codes. The resampler returns kIPOk and kIPErrArgument, and the UI layer returns kUiOk. The success value means the same thing everywhere but goes by different names, so callers that use several modules have to remember which spelling goes with which. We want one shared set of status values used across modules. The resampler tests and benchmark should then check results against those common names, and behaviour should stay exactly the same.

The random-reduction test currently checks IPReducedSize and IPScaleImageDown2 against kIPOk, a success code that belongs to the resampler. Other modules have their own codes for the same idea: the UI alert and about-box calls return kUiOk. The resampler is moving to a common status vocabulary, probably declared in a shared base header. The guarded allocator is moving from filter/colour to filter/base, and the status codes likely sit near it. So the success value becomes kOk, the argument error becomes kErrParam, and the resampler-specific limits become kReduceMaxSide and kReducePhases. That way they no longer share the IP prefix that the status codes used.

In this file the change is mechanical. Every comparison against the old success constant becomes kOk. That covers the helper that reduces into a filled planar box, the early skip when IPReducedSize declines a size, and both in-place assertions for the 16-bit and 8-bit buffers. I don't want compatibility aliases for the old names. Leaving them in place would keep two spellings alive and undo the point of unifying. The semantics don't change: a declined reduction is still skipped with continue, and the in-place results must still match the reference exactly.

Other places need the same rename. The scale-down rejection tests expect kErrParam where they expected kIPErrArgument, and the filter-bank tests use the renamed phase and max-side constants. The benchmark compares against kOk, and the UI dialog tests move from kUiOk to kOk. I still need to check any remaining callers of the old names across the project. No new test is needed, because the existing cases already pin down success, rejection, and the untouched destination under the new names.